The usage example at the top of the CSetEOLSequence header does not compile as written. It refers to a `message` and `length` that are never declared, passes string literals where a `std::string_view` is wanted, and discards every result. Readers who copy it into code get errors. The example should be self-contained and buildable, and it should show the values that come back.

The header comment explains that CSetEOLSequence records every distinct CR/LF run and then counts line ends per run. The example, though, is pseudo-code. `Analyze(message, length)` uses names that are never declared, and it takes an unsigned char pointer, so a plain char buffer needs a cast. The CountEquivalentEOL calls pass bare literals, and the return values from Analyze, HasInvalidEOL and HasControlChars are thrown away. Sibling headers in the MIME layer are getting the same treatment. Their examples now declare their inputs and streams and capture results.

I'll add a concrete `static const char message[]` that actually holds a header, a blank line, and a lone LF followed by CR LF. I'll pass `sizeof message - 1` so the NUL is left out and reinterpret_cast the pointer. Each call will be assigned to a typed variable, and the literals will be wrapped in `std::string_view`. The existing comments for 1 and 2 stay as they are. A compile-check of the snippet would catch drift. A test could also confirm the counts are 1 and 2, and that HasInvalidEOL reports the bare LF in this message.